The `building` command writes the schedule, the bars list, the steel take-off and drawings, but it cannot produce a calculation memorial. `check` already writes one as a PDF with `--pdf`. An engineer who runs a whole building has no single document to hand over. That document would open with a summary of the floors, the pilar schedule and the steel take-off. It would then give one chapter per pilar: each lance's combinations with the governing one in full, the splices with their formulas and figures, and the bar list. `building` should accept `--pdf FILE` and write this A4 memorial. The title should be the building's name, and `--engineer` should appear in its header.

Today `RunBuilding` builds each output table only when its own flag asks for it. The schedule is made inside the `writeTable` call when `--csv` is given or when neither `--bars-list` nor `--takeoff` is. The bars list is made under `--bars-list`, and the take-off is computed inside the `--takeoff` branch. A PDF memorial has to show those same tables. I want the memorial to show them exactly as the files give them, with the same headers, the same rows and the same `start.format`. So I build each table once into a `memorial::BuildingTables` and let both the CSV writers and the memorial read from it. A table is built if its file is asked for or if `--pdf` is.

One detail changes the default. Before, with no output flag at all the schedule went to stdout. Now `--pdf` counts as an explicit output, so the default condition becomes csv, or none of barsList, takeoff and pdf. Otherwise `building --pdf x.pdf` would also dump the schedule on stdout, which nobody asked for. The take-off can fail: `TakeOffOf` returns nothing when the losses don't give a summary. I keep that failure tied to `--takeoff` by testing whether the stored take-off header is empty. The same "as perdas não dão um resumo de aço" message results. With only `--pdf`, the memorial simply has no take-off table, and writing it does not fail.

Writing the file belongs next to the drawings. It goes in `WriteBuildingMemorialFile` and runs after `WriteBuildingDrawings`, only if nothing failed earlier. It gets a `memorial::BuildingMemorial` holding the building, the results, the details, the tables and `settings.continuity`, since the splice chapter depends on continuity. The option goes into `Accepted()` and the help text. I document `--engineer` as also feeding the memorial header, and state that the title is `--name` or the project's name.

Nothing should be written before I know the target is sane. If `--pdf` names the same file as `--table` or `--project`, writing it would destroy the input. I check `WritesOverInput` against both, right after the existing `--project` conflicts, and return a usage error. I also print `PdfNameWarning` for odd names, as `check` presumably does. Both helpers come from the output-names header.

Size is the real risk. A building of many pilares gives one chapter per pilar, each with several lances, and that means many pages. The single-member memorial writer already makes its parts one at a time so memory does not grow with the table. The building memorial should reuse that writer rather than a copy of it, so the painting loop is split out behind a part source. The splice chapter also needs its introductory sentence kept on the table's page. That calls for a keep-with-next flag on paragraphs.

Tests should pin several things. `--pdf` alone writes no schedule to stdout. `--pdf` equal to `--table` or `--project` is refused before anything is written. `--takeoff` with bad losses still fails, while `--pdf` alone does not. The CSV outputs stay byte-identical. Peak memory for ten pilares stays within a few MiB of that for two, measured the same way as the existing check-memorial test.